The hostile-files test that puts awkward names into the ROM's path also plants "namesake" files next to the ROM and checks afterwards that they were left alone. The helper that creates these files only takes a bare name and always puts the file in the ROM's own folder, so a namesake cannot be placed anywhere else. The comparison afterwards also depends on namesakes and snapshots staying in the same order. I want the helper to accept a full path, with each snapshot tied to that path, so later cases can put namesakes in other places.

Today makeNamesake takes a TestRom and a file name and builds the target itself with QDir(rom.dir()).filePath(name). It creates the file with NewOnly, resizes it to the ROM's size, seeks to the evolution block offset for Species and writes Other there. The same path expression appears three times: in makeNamesake when creating the file, in namesInPath when taking the snapshot into a QList, and again in its final loop, which compares snapshotOf against namesakesBefore[i] by index. Every namesake therefore has to sit beside the ROM, and the snapshot list and the namesakes list must stay in step.

I'll have the caller pass the full path. makeNamesake keeps using the ROM for its size but opens whatever path it is given, and its comment changes to match. In the test I compute the path once per namesake, use it in the failure message so a failure shows where the file was meant to go, and store the snapshot in a QMap keyed by path. The final check walks the map and compares each path's current snapshot with its stored one. It no longer needs the namesakes list or any index. Keeping the helper's name-based form and adding a second path-based helper would leave two ways to do one thing, so I'd rather change the signature. I still need to check whether any other test calls makeNamesake with a bare name and update it.

One edge case is two namesakes that resolve to the same path. A keyed map would quietly merge them, but NewOnly makes the second creation fail, and the QVERIFY2 reports it. What the test pins down stays the same: only the expected offsets in the ROM change, every access is to rom.path(), and every planted file keeps its bytes.